The board's rules for what may go where are written out in several places: the board, the hint display in pointer play, the headless game and the solver. These copies can drift apart, so a hint might point at a card the board would refuse. The hints should come from the same single rule the board and solver use. Observers should also learn of every change once a drop completes.

Right now, when ShowHints sees an empty place, it reads the left neighbour's top card and looks for the same suit at rank + 1. If the column is not the last one, it also reads the right neighbour and looks for rank − 1. This is a hand-written copy of the placement rule that used to sit in Board::MayPlace. Board now builds a Position through Layout() and hands the rule to it. So I'm asking the layout which cards fit this gap, through FillersOf(column, row), and I get back two codes. A code of zero means there is no candidate. I turn each code back into a suit and rank with Position::Suit and Position::Rank for FindCard. The right-edge check and the empty-neighbour check now live in one place. I still need to check that FillersOf rejects an ace on the left and a king's successor, in the same way MayPlace does.

In Drop, I'm adding board.Changed() after a successful move, alongside the Changed() calls in Deal and Reshuffle, so any listener keeps in sync. A test should confirm that hints match the cards MayPlace accepts for every gap, including gaps in the last column.